The watch set-up that runs after connecting (storing connection defaults, then starting the init sequence) sits in the pairing screens' helper module. Because of that, set-up can't be reused outside those screens, for example by a headless flow. Move the set-up logic next to the other watch-connection code, keep the pairing screens behaving as they do now, and make it reusable without depending on the pairing link type.

Today `pairing::startSetUp` takes a whole `TQPairingLink` plus defaults and a `ConnectDefaults` choice. It calls `applyConnectDefaults`, which stores the connected watch only for `identityAndWeather`. It then always applies default notifications and the block-app list, adds weather settings only for `identityAndWeather`, and finally calls `sequence.startInit()`. This controller passes `notificationsAndBlockList`, so it never stores the watch identity and never touches weather. That difference has to survive the move.

I'm moving both functions into `watch_connection`. They will take the kavo manager, init sequence and app manager as separate references rather than the pairing link, so non-UI callers can use them. Here I unpack `link->kavoManager`, `link->sequence` and `link->appManager`. I also include the init-sequence, watch-connection and app-manager headers, since the pairing steps header no longer pulls them in. The other pairing controllers need the same update. A test should check that `notificationsAndBlockList` skips both the watch store and the weather defaults, and that `startInit` runs after the defaults are applied.